The standalone app's file player is an empty shell. It has a prepare/release pair and a render call, but there is no way to open an audio file or control playback. Users of the standalone build want to load a WAV or other common audio file and hear it through the processor. They want play, pause and stop, seeking, looping, and to see the length and current position. Playback must keep up at the device's sample rate even when the file's rate differs, and it must not stall the audio thread while reading from disk.

Right now FilePlayer holds only a `prepared` flag. It declares prepareToPlay, releaseResources and a noexcept render that fills the first numChannels channels. Nothing loads a file or carries a transport, so render has nothing to produce. I'm treating render's output as silence until a file plays, and I'll document that.

I'll build on JUCE's stock pieces rather than writing my own decoder and resampler. An AudioFormatManager opens the file and hands back a reader, and an AudioFormatReaderSource wraps that reader. An AudioTransportSource takes the reader source together with a TimeSliceThread, which I'll name "KESTROVAN file reader", plus a read-ahead of 32768 samples and the file's rate. That gives buffered disk reads off the audio thread and resampling to the device rate in one place. The alternative is to decode the whole file into memory up front, which costs memory on long files and still leaves resampling to do. So the header gains the format manager, the thread, the transport, a unique_ptr to the reader source, the File, a looping flag that defaults to true, and an atomic channel count.

Edge cases need care. loadFile must leave the current file in place when opening fails, and it reports the reason through an optional String pointer. A mono file should feed both sides. play on a non-looping file that has reached its end should rewind first. setPosition clamps to the range 0 through the length. The length is reported at the device rate and reads 0 before the first preparation. Because looping lives on the reader source, a helper re-applies it whenever the source is replaced. The constructor and destructor move out of line, and the destructor has to detach the source before the thread goes away. The app's UI, and the processor that calls prepare/render, probably need wiring to these calls. Tests should pin down a failed load keeping the old file, position clamping, the rewind-on-play behaviour, mono-to-stereo output, and silence before preparation.